Changing a device's node id in the device tab is broken. The tab switches to the new id at once, yet nothing is ever written to the device. "Save settings" and "Reset device" then go to an id where nobody answers. Flashing has a related fault: a device in its bootloader whose package names another default id is moved to that id when the flash starts, even if the flash later fails or another device already lives there. The wanted outcome is that every button keeps reaching the real device, and the tab follows an id change only once the device actually takes it.

Today, when the Node ID edit in `device_step` differs from what is shown, the code sets `d->nodeid` to the new value straight away and prints a warning. The warning says the device keeps its old id until the new one is written, saved and the device rebooted. But nothing in the tab writes object 0x100B. Once `d->nodeid` has moved, `sdo_signature` for "Save settings" and the NMT reset for "Reset device" both address the new id, where the device does not answer. The warning asks the user to do something the tab has made impossible.

My plan is to keep `d->nodeid` at the old id while the device is online. I write the new id to 0x100B at the old id by SDO and remember the pending change: the device, the new id, and whether it has been stored. A module-level record is enough, since only one tab shows at a time. A failed save leaves the change unstored, so `sdo_signature` needs to return whether the store succeeded; a successful save then marks it stored. On reset, if the change was stored, the tab moves to the new id. It marks the device offline and clears `sw_version`, `sw_version_tried` and `dev_revision`, so the identity is read again once the device is heard at its new id. If the change was not stored, I only warn that the device keeps its old id. The edit widget shows the pending id when the view is rebuilt, so the user sees what was requested.

There are several edge cases. An offline device, or one with an invalid old id, has nothing to talk to, so it keeps today's behaviour of simply renaming the tab's id and drops any pending record. Re-entering the same id clears the pending record. If the SDO write is refused, I print the abort code, put the old id back into the edit, and update `nodeid_shown` so the refusal is not treated as a fresh edit. Removing a device shifts the devices behind it in the array, so the stored pointer could point at the wrong one. I clear the record there.

Flashing has the same fault. `flash_procedure` sets `d->nodeid = noted` inside the start-up lambda, so the tab jumps before anything has succeeded. Its check on the package default only asks `find_node_is_online`, which misses a device the system already holds at that id. I want a helper that treats the default as taken if another system device has it or a node answers there. The tab then never jumps at start; it relies on `flash_default_nodeid`, which probably gets applied when the job ends. I still need to confirm that path only follows on success and once the device answers. The dialog text has to tell the two cases apart.

Separately, when the user picks a package to flash, `d` gets a new file but `device_step` returns false, so the page is not rebuilt to show it. I make `flash_procedure` return whether a chosen package is now flashing, and pass that up. The id-edit path, and the reset path when a node id change is pending, also return true, since the shown id or state changes.

For tests, the existing flash test must now expect the tab to read 0x7f at flash start, not 0x20. A new test should cover a node id edit from 0x10 to 0x11. The write, the store and the reset must all go to 0x10, and only then does the tab follow to 0x11. The same test should flash a bootloader device whose package default matches a live device, and show that the tab and its reset stay at the old id.